The measurement page refreshes its readings once a second, but nothing is kept after each refresh. An operator cannot look back at how the channels moved over the last few minutes, and cannot save a session for later analysis. The page should offer a chart of the recent polls that opens on request. It should also offer a switch that records every poll to a CSV file of the user's choosing. Recording should stop cleanly when polling is stopped, and the user should be told if the file cannot be created.

Right now LivePage holds only the context and its one-second timer. poll() reads the live-data record and updates the widgets, and Button12Click just stops the timer. No history is kept. I am adding a TrendBuffer and a LiveCsvRecorder, each owned through a unique_ptr and forward-declared, so the header must declare the destructor and the source must define it out of line. I also need a private recordPoll(time, optional<LiveView>) so that every poll reaches both the buffer and the file, including polls that got no answer.

The chart window, a TrendWindow, is created lazily the first time the Тренд button is pressed. After that it is reused: shown, raised and activated again. A trendWindow() accessor returns null until then, so the screenshot tool presses Тренд before using it. The "Запись в CSV" checkbox goes through runGuarded like the other actions. The file dialog sits behind a std::function, chooseCsvFile, so tests can supply a path without a modal dialog. If the user cancels, or open() fails, the box is unchecked, and a failed open also reports an error through m_ctx.boxes. Button12Click must call stopCsv() so that stopping the poll closes the file and clears the box. Since the page now implements IChannelLabels and registers itself in m_ctx.channelLabels, it needs relabelChannels as well, probably so the trend and CSV headings follow channel presence. That means including page_context.h instead of forward-declaring PageContext.

Tests should cover four things. A cancelled chooser leaves recording off. A failed open shows the error and unchecks the box. Stopping the poll closes the file. Each poll, with or without an answer, adds to the trend.